The share-lock tests that check the order in which queued waiters get the lock each repeat the same setup by hand: a temp directory and database path, a pipe on which waiters report, a list of waiter pids, and gated open options built inline. The pipe's descriptors are closed only on the happy path, so any assertion that fails first leaks them. I want these queue-ordering tests to share their setup and always release the pipe, with each test doing exactly what it does now and reading only as its scenario.

Three tests set up the same scaffolding by hand: WaitersGetTheLockInTheOrderTheyArrived, GateLetsAWaitingWriterInBeforeALaterReader and AGateHolderThatDiesLeavesTheGateOpen. Each makes a TTestTempDir, derives a "db.orv" path, calls pipe() into a local fds array, and starts waiters with StartWaiter, passing fds[1]. The first two collect the pids in a vector and end by passing it, with fds, to OrderOfService. The gated tests also build a TFileOptions from Wait(0) with gate set to true. The third test closes both pipe ends itself after killing and reaping the writer. The first two never close them; OrderOfService probably closes them, which I will confirm before relying on it.

Because every pipe() sits behind an ASSERT_EQ and is followed by more assertions, such as the queue counts and WaitUntilQueued, a failed assertion returns from the test body with the descriptors still open. In a long test binary that is a leak, and it can also keep a pipe's write end alive where a later read expects EOF. Moving the pipe into a gtest fixture fixes this. SetUp creates it, and TearDown closes whichever ends are still non-negative, so cleanup runs no matter how the body exits.

The fixture holds the temp dir and path as members, initialised in declaration order so path_ comes from dir_, with the fds starting at -1 and a waiters_ vector. A small Waiter helper forwards the mark, access and gate flag to StartWaiter with path_ and fds_[1], records the pid and returns it. The third test still needs that pid to kill the writer. Order() wraps OrderOfService and then sets both fds to -1, so TearDown does not close descriptors OrderOfService has already taken. If OrderOfService does not close them after all, that reset leaks them, so this check matters. A static Gated() replaces the two-line options construction that appears twice now.

I am choosing a fixture over a free helper that returns a struct. Gtest's SetUp and TearDown give guaranteed cleanup for free, and fixture members let the test bodies keep their shape while dropping the boilerplate. The suite name changes from ShareLock to ShareLockQueue because a TEST_F must name its fixture. Anyone filtering on the old name for these three tests would need to update the filter. WaitInLineEndsAtTheDeadline stays a plain TEST under ShareLock.

In AGateHolderThatDiesLeavesTheGateOpen, the manual close calls go away because TearDown now handles them. After the writer is killed and reaped, I clear waiters_ so the vector no longer lists a pid that has been reaped. TearDown does not touch waiters_ at the moment, so this is mostly for consistency, but it keeps later fixture code from acting on a dead pid. The final Open with Gated() now runs while the pipe is still open. That matches the old order closely enough, because the writer was already dead before the old code closed anything.

The behaviour the tests pin down does not change. Waiters are served in arrival order ("012345"). A waiting writer holding the gate is served before a later gated reader ("WR"). A reader refused at the gate with EFileLocked can open once the gate holder dies. The refactor should leave all three passing unchanged. Running them with a failure forced early would confirm that no descriptors leak.